Printed and exported diagrams waste most of the page. A plain course of Cambridge Surprise Major lands on one page as a single band of small cells that fills only about a third of the sheet, when two bands of larger, easier-to-read cells would fill it. Several other things are missing too. Columns carry no label saying which bell's place they show. Calls written in words, and the kinds of sixes, have no room between columns. A principle without sixes gets cut into leads when it should run on whole.

Today the constructor walks cell sizes from MaxCell down. It keeps a smaller size for fewer pages, and on one page also for fewer bands. That second rule is why Major ends up in one band of tiny cells. I am dropping the band criterion. Sizes are tried largest first and a smaller one replaces the best only for strictly fewer pages, so we get the largest cells on the fewest pages: about 10-point cells in two bands for the Major course. The leadLength fallback also needs to treat `noDivisions` as no leads, so a principle runs on as one stretch.

`columnGap` is currently max(2·cell, 14). It is far too narrow for a call's words after its mark or a six's kind before the next column. So I add `m_wideGap`, set when there are six ends or any call with words, and widen the gap only then. Applying it everywhere would cost pages for plain courses. Both `fitFor` and `place` have to use the same gap. I also add `columnLabel`. It gives the place bell, "hunt bell" or "treble's path" at the start of a lead, and empty mid-lead, for principles, for lines with sixes, or when `huntPlaces` is unknown for a hunt bell. The old test that asserted a single band must become one that asserts cells of at least 9 points and a bottom edge past two-thirds of the page but within the margin. The test asserting plain cells below MinNumbersCell goes. New tests should check that call marks and rule ends are drawn within the wider gap.